The thumbnails in the wizard's list of found pictures are small and come out blurry on a screen scaled 2x. They are made at a fixed pixel size with no regard for the screen's scale. Thumbnails should be a little larger and be rendered at the screen's device pixel ratio so they look sharp on high-DPI displays. Existing callers that pass no scale should keep working at 1x.

Right now ThumbnailLoader produces thumbnails at most kThumbnailSize square, which is 40. Start takes only the pictures, and the static Examine only one picture, besides the source path and the FileIdentity, so a thumbnail is always at most 40 device pixels. On a 2x screen the row delegate then draws it at half resolution, scaled up, which is the blur. I want the size bumped to 48 and a `scale` parameter (device pixels per logical pixel) on start and Examine, defaulting to 1 so the existing callers and tests still compile and behave as before. The caller on the images page will probably take the scale from the screen, and that page now includes QGuiApplication, which fits. I'm passing a plain qreal instead of querying the screen inside the loader. Examine runs on any thread and should stay free of GUI state.

The header comment should say that thumbnails are made at `scale` device pixels per pixel. It should also name PreviewCopies::ScratchPath as the temporary file, so readers can find it. The PictureFacts comment should make clear that kThumbnailSize is in pixels. The implementation file has to thread `scale` through, render at kThumbnailSize times scale, and probably set the image's devicePixelRatio so the delegate lays it out at logical size. Fractional scales like 1.5 need rounding. A test should check that Examine at scale 2 yields an image whose device size is up to twice the logical bound, and that the default stays at 48.